In the editor's LNCV table mode, clicking an input-2 cell of a two-input sensor should open the LNCV table of its module, which lives in the linked input-1 cell. An input 2 whose input 1 has gone away has no module to show. Today that case is not handled clearly. Clicking such an orphaned cell should open no table and should tell the user plainly that this input 2 is connected to no input 1 and so has no module.

In EditModus 3, a mouse-down on the current cell opens the LNCV table. Cells that stand for a module are redirected to the cell holding that module's LNCVs: an input 2 goes to its input 1, and a universal controller block goes to its main cell. An input 2 is orphaned when SenX/SenY point outside the plan, or at a cell that is not an input-1 element with SenStat 1. It has no module, yet it still holds LNCVs of its own that are not the module's. Opening a table for it would show meaningless values. I am adding a shared helper, because programming and reading a single module face the same question. It is Modulzelle, with Eingang2_ohnePartner underneath and Eingang2_ohneModul_melden for the message. The editor should call it, and on refusal show the exclamation box and stop.

The existing table test needs one more case: an input-2 cell at 8, 8 with article 831 and SenStat 2, and no partner. Clicking it must leave the open count unchanged and leave AktZelleX/Y where the previous case put them, at 6, 2. It must show exactly one box with the text "Der Eingang 2 an Position 8, 8 ist mit keinem Eingang 1 verbunden\rund hat daher kein Modul!". The earlier cases must show no box.